Two-significant-digit values and minute values read inconsistently. A "sig2" value just under a power of ten, such as a pump rate of 0.0995 or 0.09996 ml/h, shows "0.100": three significant digits where the code promises two. It should read "0.10", and 0.00999 should read "0.010". Minutes for durations and clock times should round to the nearest whole minute, with an exact half rounding up and a value just below a half rounding down. Clock values should be taken as minutes, and each value should report the minutes its text stands for. These readings feed the dosing verdicts, so they must match the text shown.

`DecimalsForTwoDigits` adds one decimal for each power of ten the magnitude sits below 0.1. It settles the decimal count before the value is printed, so 0.0995 gets three decimals and prints as "0.100". Three digits show where the code promises two. The fix is to format at the chosen count, read the text back with `ShownValue`, and drop one decimal if the result has reached the next power of ten. Comparing the raw value to a threshold would miss exactly these cases, because what matters is how the text rounds. Counting decimals from the printed text stays honest at the boundary.

Clock times currently arrive in hours, and `FormatClockTime` and `ShownValue` multiply by 60 before rounding to minutes. That product can land just off a half minute, so a clock time and a duration computed from the same minutes could round differently. I change "clock" to take minutes and round them directly through `WholeMinutes`, as "hm" already does. `ShownValue` for "clock" then returns minutes and no longer divides by 60. Any tool that feeds a clock output probably needs its expression changed to give minutes, and I still need to check that. The parser's `round` has a similar problem at the half: floor(x + 0.5) takes 0.49999999999999994 to 1.

The format test checks what each value stands for, but "0 小时 3 分" or "8:03" cannot be read back as a number. I add an optional minutes value to each case, defaulting to NaN, and the test compares against it when it is present. The cases to pin down are these. For "sig2": 0.0995 → "0.10", 0.00999 → "0.010", 0.0994 → "0.099", 0.0075, 0.094, 0.1, 0.00003 → "0.000030", and 12.345 → "12.35". For minutes: 2.5 → 3 and 2.4999999999999996 → 2. Clock times: 482.5 → "8:03" and 480.49999999999994 → "8:00". Later days: 1786.4999999999998 → "次日 5:46" and 3314 → "第3天 7:14". A negative clock value shows "--". The infusion example that now shows 0.10 must be updated to match.